Writing a number into a statement argument slot always goes through the general number formatter, even though most arguments are whole numbers. That is slow on a hot path. Whole numbers should be written faster, and every argument's text must stay exactly as it is today.

Today WriteNumberArgument calls FormatNumberArgument into st->args[index] first, for every value. Only after that does it truncate with TruncToInt32 and check whether x equals the truncated value, so it can set integers[index] and the integersGiven bit or clear the bit. So the integral case pays for full double formatting even though it has already computed an exact int32. My plan is to move the formatting into the branches. The integral branch writes whole with FormatInt32, and the non-integral branch keeps FormatNumberArgument. I prefer this to adding an integer fast path inside FormatNumberArgument, because the truncation and comparison already happen here and the formatter has other callers.

The risk is that the text differs. FormatInt32 has to produce exactly what FormatNumberArgument writes for an integral double, within kArgSlotSize. I still need to check -0.0: it compares equal to 0, so it now prints as whatever FormatInt32 gives for 0, and the old formatter might have printed a sign. I also need to check values beyond int32 range and NaN. These fail the equality whatever TruncToInt32 returns, because NaN equals nothing and no int32 equals a value beyond its range, so that function needs no look for them. A test should compare old and new output over zero, -0.0, negatives, the int32 limits, values just outside them, fractions, NaN and infinities.